RAR 1.5–4.x archives whose entries are packed with the RAR 2.0 LZ method (unpack version 20, or 26 for sizes past 2 GiB) are refused as unsupported. Only stored entries and the RAR 2.9–4.x method extract today. Older archives should extract too, solid ones included.

Today the reader header keeps a `std::unique_ptr<Rar29Decoder> lz29_` and includes the RAR 2.9 codec header. In the reader source, `Unsupported` accepts only unpack versions 29 and 36, so any unencrypted entry of version 20 or 26 with a method from 0x31 to 0x35 gets the "the packing of RAR …" message. Version 2.0 shares much with 2.9: the same block layout, Huffman tables that may keep their previous lengths, and repeated distances. It differs in its distance table (up to 1 MiB), in how it repeats distances, and in its audio blocks with per-channel predictors. Rather than build a second decoder class, I'll rename the codec to `RarLzDecoder` and give it a `Run20` entry beside `Run`, with the version-20 state living in the shared `State`.

Sharing one decoder and window matters because solid chaining through `chain_whole_` and `chain_next_` assumes a single decoder for the whole run. So the header's member becomes `lz_`, and `Decode` picks `Run20` or `Run` by unpack version. `Reset` has to clear the new 2.0 state as well. The fuzzer should cover the 2.0 path, including a second solid entry, and check that whole and chunked input give the same bytes.